The progress service's settings are plain globals, such as ProgressDisabled and ProgressMinInterval, but its running state (pass count, current pass, maximum, tag, timing and last percentage) can only be read through a struct returned by an accessor. This makes callers and tests clumsy and inconsistent. Expose each piece of state as its own global next to the settings, with the same defaults and behaviour.

Today the implementation keeps a TProgressState named State in an anonymous namespace. ProgressState() hands out a const reference to it, and DoProgressBegin, DoProgressStep and DoProgressEnd read and write its fields. Tests reach into it with calls like ProgressState().Passes and ProgressState().CurrentPass. That is the odd one out next to ProgressProcessMessages, ProgressCancelled, ProgressMinInterval and ProgressInitialDelay, which are plain externs. I will turn each field into an extern global named like the settings: ProgressPasses, ProgressCurrentPass, ProgressMaximum, ProgressTag, ProgressRunning, ProgressKeepStart, ProgressStartTime, ProgressLastTime, ProgressDelayPending and ProgressLastPercent. I will drop the struct and its accessor. I could keep the struct and add per-field getters instead, but that adds surface for no gain and still differs from the settings.

The cost is losing const on reads. The header comment will say to change these only through the routines. The initial values must match the old struct exactly: 1, 0, 1, 0, false, false, zero times, false and 0. Every State.X use in the implementation has to be rewritten, probably including the pass helpers such as SetProgressPasses, NextProgressPass and IsLastProgressPass, which still need a look. Any other caller of ProgressState() must be found and switched as well. Existing tests should keep pinning the same facts through the new names: the current pass stops at the last pass, a pass count below one reads as 1, a non-positive maximum becomes 100, and composites reset the pass count to 1.